The raw-decode test for embedded previews covers only one file: an uncompressed preview, orientation 6, requested at 24×32. Several cases go unchecked. A JPEG preview should be decoded at a reduced scale that still covers the requested size. Orientations 1, 3 and 8 should come out upright. The result should be at least as large as the wish. I want the test to run through a table of these cases and compare each decoded preview pixel for pixel against what simple_dcraw extracts, turned as the Orientation tag says. Regressions in preview selection, scaling or rotation should then fail loudly.

Today `EmbeddedPreviewIsTurnedUpright` writes a single DNG with `{128, 96, 6, 32}` and extracts its preview with `dcrawEmu(path, "-e")`. It decodes with `decodeRaw` at 24×32 and compares pixels through a hand-written index flip for orientation 6. The unturn logic for orientations 3, 6 and 8 already exists. It sits only as a field of `Development`, so the preview test can't reach it and repeats the orientation 6 mapping inline. JPEG previews, unrotated previews and reduced JPEG scale are not exercised at all.

I'll pull the three unturn lambdas out of the `Development` table into a function keyed by orientation number. It returns a null `Unturn` for anything else, so orientation 1 falls through to an identity comparison. `Development` loses its `unturn` member. `FullDevelopmentIsDcrawEmusAndUpright` looks the turn up from `d.dng.orientation` and keeps its `if (!unturn) continue` behaviour. The table and the orientation tag can't drift apart this way, and both tests share one definition rather than two.

For the reference preview I'll call simple_dcraw -e directly. It writes `path.thumb.ppm` for an uncompressed preview and `path.thumb.jpg` for a JPEG one. The PPM goes into a 24-bit `DibImage` with rows flipped (`ppm.height - 1 - y`), since `DibImage` rows run the other way. The JPEG can't be compared raw. The decoder under test scales it down, so the reference has to be decoded with the project's own `JpegCodec`, with the same `minWidth`/`minHeight` wish, then transferred into a `DibImage`. That makes the expectation "same pixels as a standalone JPEG decode at this scale". It is the honest check for whether the raw path picks the preview and the reduction factor correctly. It assumes that `DngOptions` gains a `previewJpeg` field and that `dng_maker` can embed a JPEG preview; that part of dng_maker still needs a look. It also assumes `at()` works on a `DibImage` as well as on a `Ppm`.

The one edge case that needs care is orientation. The wish is given in upright terms. For a sideways orientation (5 and above) the stored preview has width and height swapped. So the JPEG reference must be decoded with the wish swapped, or the scale chosen could differ from what the decoder picks. For the same reason the size asserts compare `w` against `stored.height()` when sideways and against `stored.width()` otherwise.

The cases cover an uncompressed preview at orientation 6 (the old case, 24×32) and at orientation 3 (32×24). They cover a JPEG preview at orientation 1 asking for exactly its size (128×96). They cover a JPEG at orientation 1 asked for 30×20, which should trigger scaled decoding. Last comes a JPEG at orientation 8 asking for 40×60, sideways and reduced together. Each runs in its own file under `SCOPED_TRACE`.

For each case the test should pin down several things. The reference must be valid and narrower than the raw width, which proves a preview was used and not a full development. The decoded dimensions must be the stored ones transposed as needed, and at least the requested minimum. There must be zero pixel mismatches after mapping through the unturn.